The call report, which reads one account's calls over a range of days from table_log, is slow on large logs because it scans the whole table. Existing databases need to pick this up through the normal upgrade path, so the report is fast after upgrading.

The kUpgrades array is a list of SQL statements applied in order. It creates table_dnc and its index, then adds the answered and talk_seconds columns to table_log. Nothing indexes table_log by account and time. So the report query, which filters on user and a logtime range and then counts by type, phone, answered and talk_seconds, has to walk the whole table. I'll append one more statement to the end of the list rather than edit earlier entries, since databases that are already upgraded probably track how far along the list they've gone. I'll use "create index if not exists" so running it again does no harm, matching idx_dnc_user_numkey.

I'm making it a covering index on (user, logtime, type, phone, answered, talk_seconds) rather than just (user, logtime). With user first, the equality match comes before the logtime range. Carrying the counted columns means the report never goes back to the table rows, at the cost of a wider index and slower inserts. The index has to come after the two ALTERs, because it names answered and talk_seconds. I should check that the report's actual query uses only these columns, or the index won't cover it. A test should upgrade an old schema and confirm the index exists. It should also check that the query plan shows a covering-index search.